When a recording's first cluster is unreadable, the loss timeline gives up. It finds no packets there and never times anything after that, so losses get no times. It should keep looking in the clusters that follow. Then the losses are timed from the first packet found, as the other losses already are.

Today walk_packets searches for the first packet only once. The first cluster it sees sets t->searched. If find_first_packet fails there, t->walking stays false for the rest of the recording. A recording whose first cluster is unreadable, or whose first clusters are, gets zeros or garbage as its valid bytes. No packet turns up, and every later cluster is skipped. So the timeline can say nothing about when its losses happen. The fix is to drop the searched flag. Each cluster is searched while walking is still false, and the walk starts in whichever cluster first yields a packet. It still begins at the found position, and any split packet state stays as it was, since split_size is only set once walking.

The struct comment needs to say that each cluster is searched until one succeeds. A test should use a map whose whole first cluster is unreadable. It should check that both losses get times, the first at 0:00:00 and a later one at its own time, and that the totals are summed.